Two worlds, "final" and "killig", each write their own textures into their image map with the same hand-copied block of file code. A fix to one can be missed in the other. Each world should only need to list its textures, and every world's imagemap output should stay exactly as it is now.

Each world's WriteImageMap builds the path "<dir>/<world>/imagemap" and checks whether the file already exists, which tells it whether the shared textures started the map. It opens the file in append mode. If the file is new, it first writes the world's name and an entry 0 line. Then it prints one "id world/name.png letters" line per entry and checks fclose. Only the world name, the first line and the table differ between the two. I will move the file handling into DataGen next to MakeDirs. Callers will pass the world, the first-entry string and a vector of id/name/letters entries. A vector lets each world keep its list inline as a braced list. Using unsigned for the id means the Texture enumerators convert without the explicit casts the old code needed.

The edge cases stay as they are: a file that cannot be opened throws "cannot write", and a failed close throws "failed writing". Other worlds with a similar block probably exist and are still worth checking. A test should confirm the output is byte-identical in both cases: when the map is started fresh (header, entry 0, then the entries) and when the shared map already exists (appended entries only).